The value window under a knob repaints every time its text is set, even when nothing visible or announced has changed. The knob sets the text on every value change and on every hover, so this causes a steady stream of needless repaints. The window should repaint only when its displayed text or its accessible description really changes. Setting the same text again, or accessible words that produce the same description, should cost nothing. A new title followed by the same text must still refresh the description and repaint.

Each call to setText on qw::ValueWindow currently probably stores the text and the accessible text and then repaints unconditionally, whatever it was given. The description reads as the title, a colon, and either the accessible text or the plain text when the accessible text is empty. So two different argument pairs can give the same result: "42.0" with no accessible text and "42.0" with "42.0" both describe as "Tear: 42.0". Comparing the raw arguments would miss that, so I compare what the window actually shows and announces: the text, and the description built from it.

The plan is for setText to work out the new text and the new description, compare both with the current values, and return early if neither has changed. Otherwise it stores them and repaints once. A change to the accessible words alone still repaints, because the description is a visible state for assistive technology and it has to be pushed out. setTitle stays as it is and does not repaint. However, the description it leads to has to be checked against the title as it is when setText is called, so that after setTitle ("Hang") the same "43.0"/"forty-two" pair yields "Hang: forty-two" and triggers one repaint. If the description is cached, the check must not compare against a stale cached string that ignores the title. I still need to confirm how getDescription is derived now.

The test needs a way to count repaints on a component. I will use a small counter in the test support code that can be read and reset, and I will add it if it does not exist yet. The test walks a table of steps: the first text, the same text again, the same words spelt out, new words, the same words again, new text, and no change at all. For each step it asserts the repaint count, getText and getDescription, and it then covers the title case.